Several documents do not survive a save and reload. A U+FFFF character is written out as raw bytes, and the reader then takes it for the end of the data. Unknown "<!" markup followed by a multi-byte character leaves half a character in the saved text. An attribute "p" and a declaration "xmlns:p" on the same element replace each other. Namespaces declared on the XML declaration are dropped on save. Two CDATA sections that sit side by side come back as one. Saving and reloading any of these should give back the same content, and saving again should give the same text.

These are five separate round-trip faults, so I fix each one where it happens and then add a test for each. On the writing side, the escape table in the stream writer marks only "&", "<" and ">", plus the quote for attribute values. MayNeedEscape scans eight bytes at a time for exactly those characters. U+FFFF (EF BF BF) goes out untouched, and the reader treats that sequence as end of data, so the document gets cut short on reload. I want to keep the character, not drop or reject it, so I write it as "&#xFFFF;". The table marks the lead byte 0xEF and the word scan also looks for 0xEF. PutEscaped then checks the full three bytes with IsFFFFAt, because most characters that start with 0xEF are ordinary text and must pass through unchanged.

In the parser, when "<!" is followed by something other than "-", "[" or "D"/"d", the code steps over a single byte and returns. If that byte was the lead of a multi-byte character, its continuation bytes stay behind as loose text, and the saved output is no longer valid UTF-8. I skip the rest of the character after that byte. A lead byte of 0xC0 or above means continuation bytes follow, and I stop at the first byte that is not one, or at the end of the text.

For CDATA, ParseCData currently joins a section onto the previous one whenever it starts right where the previous data ended and that data is still the parent's last node. The writer splits a "]]>" inside a section into two sections, one ending in "]]" and the next starting with ">". That split is the only case that should join. So I add two more conditions to Continues: the next byte is ">" and the previous value ends in "]]". Sections that merely touch then stay separate.

The attribute problem comes from storage: an "xmlns:p" declaration is also filed under the name "p". FileAttribute replaces any item with an equal namespace and name, so the later of the two wipes out the other. Find returns the first match, which may be the declaration. I make replacement happen only between items of the same kind. Find prefers a real attribute and returns the declaration only when nothing else matches. I still need to check whether other code relies on Find returning the declaration first.

For the declaration, WriteAttributes writes the declaration's attributes and then returns without ever writing FNamespaces. A prefix declared there is then undeclared on reload, which probably makes the load fail. I write those namespaces before returning.

The tests pin down each fix through a real save and load. FFFF must not appear raw in either the compact or the beautified output, and it must read back in both the text and the attribute. Output after "<!" followed by a lead byte must be valid UTF-8 and must not change on a second save; one case uses a lone 0xEF, the other a full "ä". The test names for these are taken from their titles. Both orders of "p" and "xmlns:p" must keep both items and resave identically. A declaration-level namespace must appear before "?>" and the saved text must load again without an error. Three CDATA sections, one holding "x]]>y", must come back as three, each with its exact value.